The dev service has no way for tests to give a file or folder a name that the ordinary rename call refuses, such as "..", "a/b", an empty string or an overlong name. Without that, client tests cannot check how clients cope with hostile or malformed names coming back from the server. An admin-only way to set any name is wanted.

Right now, the admin routes cover faults and the request log, and they are registered with RequireLoopback. Every name a file can get goes through FileStore's rename or create paths, which validate it, so a client under test never sees a bad name in listings or metadata. I'll add a POST admin route that takes workspaceId, fileId and name. It looks up the workspace and returns 404 when it is missing. It insists that name is a string, because an empty string is a legitimate value here, so a generic required-field check probably won't do. Then it calls a store method that writes the column directly and returns the meta JSON. It is an admin route rather than a relaxed Rename flag, so the checks in ordinary rename stay intact.

The store method still calls Require before and after the update, so an unknown id fails the same way as elsewhere. The header comment and the DevServiceProcess helper need a matching entry. The test should prove that each of "..", "a/b", "" and a 300-character name is refused with 400 by the normal rename, and that after the forced name the meta reports exactly that fileName.